The test helper that launches a core process always picks a fresh free port. This makes it impossible to restart a core on the port it had before, for example to test how clients recover when their server goes away and comes back. Callers need a way to ask for a specific port, with a free port still being the default.

Today the QlxCore constructor calls freePort() inside its retry loop, runs the program with "--port" and that number plus the prefix, and then waits for a QLXClient on uri() to respond. Because the port is always new, a test that stops a core and starts another on the same prefix gets a different URI. Any client that held the old URI cannot reconnect, so restart behaviour cannot be tested. I will add a port field to Options, defaulting to 0, where 0 means "choose a free one." Options already treats an empty prefix or program as "use the default," so this fits the same pattern and needs no new constructor overload.

Inside the loop I use options.port when it is nonzero, otherwise freePort(). One edge case: with a fixed port the three attempts all retry the same port. If the old process has not yet released the port, the retries only help if it frees up in time. That is acceptable for a restart, but worth remembering. A test should confirm that a second QlxCore built with the first one's port and prefix comes up on the same uri() and serves clients again.